The settings store holds the settings file's contents as they were at startup and writes that whole copy back on every change. Any other process using the same file, such as a second session, a snapshot run or a hand edit, gets its changes silently overwritten. Writes give no sign of failure, and a full disk logs on every attempt. Updates to the pending-capture queue can be lost or duplicated between processes. Changes from all writers should merge, reads should reflect the file as it is now, and callers should learn when a change did not reach the disk.

Today `load` reads the JSON once into `values_`, and `save` dumps all of `values_` through `writeFileAtomically` after each `setObject`, `setBool` or `removeObjectForKey`. Those setters return nothing. When a write fails, a line is logged and the caller never knows. If the file cannot be parsed or moved aside, `file_` is reset and the store quietly becomes memory-only. `PendingCaptures::add` and `removeFirst` call `items()`, change the list locally and `setObject` it back. With two processes sharing the file, each one's whole-file write erases the other's keys, and the queue suffers lost updates.

The root cause is that this process's snapshot is treated as the truth. The fix has two halves. Reads call a `refresh` that compares a `FileStamp` of the file, with links followed, against `stamp_`, and re-reads only when it differs. Every write goes through one `write(change)` that, for a file backing, probably takes a lock from FileLock, re-reads the file from disk, applies the change and writes it back atomically. Because reads are const, `values_` and `stamp_` become mutable. I considered keeping whole-file saves and only refreshing before them, but without a lock two writers can still interleave between refresh and write. The lock is what makes the read-modify-write hold.

Failure handling needs its own state. I am replacing the `file_.reset()` trick with a `Backing` enum of memory, file and unavailable, so that an unmovable, unreadable file is never written over. In that state every write reports false instead of pretending to succeed. A value the disk refused goes into `unsaved_`, with null marking a removal. `overlayUnsaved` lays it over whatever is freshly read, so this process keeps seeing its own values and the next successful write carries them out. `failed` logs only the first time, through `failureLogged_`, so a full disk produces one line.

For the capture queue a single-key setter is not enough. Moving a text from an in-flight journal back into the queue has to change two keys in one locked write. So I am adding `modifyStringArrays(keys, change)` over a `StringArrays` map. An absent or malformed value reads as an empty list. Only lists the change actually altered are written back, so a concurrent writer's other keys stay untouched. Unlike the setters, a failure here leaves the in-process state unchanged. A half-applied queue move would be worse than none, and the caller gets false and can retry. PendingCaptures then becomes thin lambdas over this call.

Edge cases: a file that parses but is not an object during `refresh` is likely being edited by hand, so I keep the prior values and do not update the stamp. A missing file reads as empty. Values of forms this store does not understand must survive the round trip, which is why `values_` stays as whole JSON. The argument domain still overrides stored values on reads. The header now includes AtomicFile.h for `FileStamp` and `<functional>`. Callers of the setters that relied on a void return need a look, though ignoring the bool still compiles.

Tests should cover these cases:
- Two stores on one file: a key written by one is read by the other, and interleaved writes of different keys both survive.
- Unknown JSON values are preserved.
- An unreadable file that cannot be moved is never overwritten, and writes return false.
- An unsaved value is visible locally and lands with the next successful write.
- A repeated failure logs once.
- `modifyStringArrays` that fails leaves the lists unchanged, and it does not rewrite untouched lists.